The task bar entry for the reader's main window shows "Form1", the form's caption, and not the application's title. The task bar should show the application title, "Tovaly" by default, and follow it when the title changes. The form's own Caption must still read "Form1", because code that reads the caption expects it.

Right now the form's Caption and the native window title are probably the same thing, so the window system takes "Form1" for the task-bar entry. I want to separate the two. Caption() should keep returning "Form1". The top-level window's title() should follow the application title: "Tovaly" at start, and the new value whenever application.SetTitle is called. I shouldn't just change Caption to the application title, since the form's caption is also readable state in its own right. What still needs checking is where SetTitle currently stores the title, and whether anything pushes the caption into the window title later and overwrites it.

The fixture test should pin down four things. Caption is "Form1". window()->title() is "Tovaly". After SetTitle("Other title") the window title follows. Caption is unchanged afterwards. The command-line test reads WM_NAME, _NET_WM_NAME and WM_CLASS through xprop. That covers the native side: both names are "Tovaly", the class is "tovaly", and arguments make no difference.